A text's measured extent (its advance and the box of its ink) does not always match what QPainter::drawText actually paints. Stacked combining marks above and below a letter fall outside the box. So do Hebrew and other right-to-left runs, a right-to-left override, tabs stretched to their stops, and signs that hang below the baseline after other glyphs, such as the Greek lower numeral sign. The advance can also stop short at certain control characters. Because culling and aligned placement trust this extent, ink gets clipped or misplaced. The measured extent should cover exactly the ink that drawText draws on one line.

Today `measured` takes its advance from `font.metrics.horizontalAdvance(text)` and its ink from `font.metrics.tightBoundingRect(text)`. These metrics do not lay the text out the way drawText does. The tight box leaves out marks, and it leaves out glyphs that hang below the baseline after others. The advance ends at U+009C. Bidi reordering and tab stops also change where glyphs land in ways the metrics do not follow. Any caller that culls or aligns by this extent can therefore lose or shift ink. The fix is to measure the layout itself. I plan to build a QTextLayout with the same font, create a single line, walk its glyphRuns, and take the union of each glyph's QRawFont boundingRect translated to its run position. This places every glyph where it actually stands, with runs in bidi order, marks on their bases and tabs at their stops. I then shift the box up by the line's ascent so that it sits on the baseline, matching what tightBoundingRect gave. The advance becomes the line's horizontalAdvance.

There are edge cases. A LineSeparator would end the layout's line, but drawText keeps it on the line, so I replace it with a ParagraphSeparator, which the layout keeps. If the line is not valid, I return 0 and leave the box empty. Glyphs with empty boxes are skipped. The existing fallback to a cap-height box when the ink is empty stays as it is. The header comment on `measured` needs to say it now measures as drawText lays the text out.

Tests should draw each of the awkward cases and check that the painted ink stays inside the reported extent. The cases are stacked marks, Hebrew both forwards and backwards, an RLO override, a right-aligned tab, and repeated U+0375. An aligned-placement test should also cover a control character that the font metrics stop at.